When reading or writing a JPEG fails because of the system, the user only gets a bare failure code. Examples are a file that cannot be opened, or a save that stops on a full disk or a permission problem. "Image write failed" does not say whether the disk was full or access was denied. The JPEG reader, the checker and the writer should report the system's cause alongside the code when one is available. Existing refusals (corrupt data, unsupported depth, too large) should still mean the same thing, and a failed save should still leave any old file intact.

Today ReadJpeg, CheckJpegData and WriteJpeg return plain int result codes. ReadJpeg passes on whatever code OpenImageForReading gives, and WriteJpeg reduces the outcome of WriteFileSafely to a bool, which becomes kOk or kImageWriteFailed. At each step the reason the operating system gave is lost. The project already has an Error type in base/error.h that carries a code and, apparently, a detail. OpenImageForReading and CheckImageFile probably already return it. So the header should include that file, and the three functions should return Error instead of int. Keeping int and adding an out-parameter for errno would be the other route, but it would duplicate a mechanism the rest of the code is moving to.

In the implementation, RunDecode becomes Error-returning, and ReadJpeg returns the opener's Error unchanged so its detail survives. After that it takes .code() for the decode and turn-upright steps, which carry no system cause. For writing, libjpeg only raises JERR_FILE_WRITE. Its error hook runs right after the failed fwrite, so errno still holds the reason there, and I record it in the error manager as writeErrno. A helper that writes safely and keeps the cause, such as the WriteFileSafelyWithCause used in EmbedProfileInJpeg, can then attach it. Because Error converts from the old codes, early returns like kTooLargeForJpeg keep working. Callers that compare the result against kOk, or store it in an int, need a look.

The header comments should say that an open refusal carries the system's cause, and that a write failure carries it "when it gave one". Both a pure library error and missing pixels have no errno. Tests should pin down three things. Writing into a missing or read-only folder gives kImageWriteFailed with a non-empty detail. Reading a nonexistent path keeps the opener's detail. Corrupt data still gives kImageCorrupt with the buffer and profile empty.